The web page lays out the board's widgets without knowing where the desktop window puts them. The positions and sizes live only in the Qt front end, so the page can't be drawn to match the window. The English variant is affected too: there, a few controls are made wider. The page needs a way to ask the web build for every placed widget's rectangle in a given language, in its panel's coordinates. Both front ends should then read one layout instead of drifting apart.

Today the web module exposes names, views, canvas pixels and console runs through exported C functions, most of which hand back strings through Kept. It has nothing that tells the page where a widget sits. The layout data is moving out of the Qt UI into a plain-data layout module. That module has its own Rect type and `TheLayout()`, and gains `PlacedRect(id, english)`, which adds the English widening for the widgets in `kWidenedInEnglish`. The window's `AdaptToLanguage` now sizes those widgets from the same helper, so the web side should call it too rather than reapply the widening itself.

I'll add a `Layout(bool english)` function that walks every WidgetId from 0 to WidgetCount and skips slots that aren't placed. For each placed widget it emits the widget's name (via Json, as Names does) mapped to an array of x, y, width and height. I build the object by hand with a first-element flag so no trailing comma appears. Unplaced slots, such as menus or anything never positioned, are left out instead of reported as zero rectangles, so the page can tell "absent" from "at the origin". The export `orrin_layout(int english)` follows the existing pattern: it turns the int into a bool and returns through Kept.

A test should pin down several things. The JSON must parse. Its key set must equal the placed widgets. Each entry must agree with `PlacedRect` for both languages. Only the widened widgets may differ between English and Chinese, and only in width. The layout header needs including here, and the build probably needs the web target linked against the new layout library, which still needs a look.